Older working folders still hold a fullscreen.html that links to index.html. No run writes index.html, so the full-screen page opens nothing. Its title is a bare "Calendar". Every generated fullscreen.html should open Calendar.html and carry the run's proper page title, including in folders made before the fix.

Today CopyAssets copies fullscreen.html out of the config folder unchanged. A config folder made earlier keeps the stale template, with its link to "index.html" and its bare "<title>Calendar</title>". Fixing the shipped template alone does not help those users, because their folder already has its own copy. So after the copy I read the output fullscreen.html back, replace the quoted "index.html" with "Calendar.html", and swap the old title for PageTitle(run_, "Full screen"). I save only when the text actually changed. That leaves an already-good page alone. If the read fails, nothing happens. A failed save is counted in the run's result and does not stop the feed.

The test should seed the config folder with the old page and then generate. It should check three things: no "index.html" remains, href="Calendar.html" appears, and the title becomes "Club – Full screen".